The ladder filters in the filter section are being changed so that, while an LFO modulates their settings, they work out coefficients four samples at a time, with a block's last one to three samples handled separately. Today no test checks that the output is then the same however the host splits audio into blocks. None checks either that a NaN or infinity at full cutoff and full resonance leaves the filter finite, bounded and still producing sound. Both need pinning down for low-pass and high-pass, so that the faster path cannot quietly change what users hear.

With modulation active, the ladders in the filter section now work out their coefficients in groups of four samples. When a block's length is not a multiple of four, its last one to three samples go through a separate scalar path. That gives two ways to compute the same sample, so the output could start to depend on where block boundaries fall. The existing ModulatedLadders cases check settings, rates and types, but probably each with one block layout. A drift between the grouped path and the tail path would get past them.

The property I want pinned down is block-size independence, not closeness to a reference. The ladder-versus-exact-form tests elsewhere already cover accuracy for the unmodulated filters. Here I compare runs of the same input against each other, bit for bit. The block sizes are 512, 477, 3 and 1. 477 leaves a remainder of one after the groups of four. A size of 3 always takes the tail path, and a size of 1 is pure per-sample processing. Anything short of exact equality would let a small divergence hide, so I use exact equality. The one allowance is that NaN compares as equal to NaN, since a bad input can pass through unchanged.

The start-up ramps are a complication. If they advance per block, different block sizes would legitimately differ during the ramp. So the first 1024 samples always go in 512-sample blocks, and the chosen size only applies after that. The section is prepared for 512. Each call gets a view of n samples over the same buffer, which also checks that shorter blocks than prepared are fine. Both channels get the same noise, but the right channel is scaled by -0.5. The LFO is a slow sine with a per-channel phase offset, so the two channels' coefficients differ. It is passed to the call twice, with 0.9 and 0.3 as the other arguments. I still need to confirm which modulation amounts those two values drive.

For bad samples, I put a NaN at index 2001 and an infinity at 3002. The cutoff is 20000 Hz at 44100 Hz with resonance 1, where the feedback loop is most fragile. From the blend's dry part, a bad input should come out unchanged at its own index. So I skip those two indices and require every other sample to be finite. Before the first bad sample, the peak must stay below 1000. The last 500 samples must also stay below 1000 and must exceed 0.05. That catches a filter whose state got stuck at zero or was flushed permanently, as well as one that blew up.

I check all of this on the 512-block run only, because the equality check already ties the other runs to it. Both lowPass and highPass go through the same loop, since their modulated paths probably share the grouped coefficient code but differ in output taps.

No other file has to change for this check. It relies on brolt2::test::noise and on std::numeric_limits, std::isnan and std::isfinite being available. The includes this file already has need a look to confirm that.